Model extraction can't be run from the application as an operation. Other operations, such as film extraction or cell-volume cutting, can be created by id and have their own UI observer. Users need model extraction available the same way, with its progress and results reflected in the UI.

OperationFactory::createObserver switches on an operation id and returns a matching observer for each known operation: GlueSubstrateId, CutCellVolumeId, ExtractFilmId and so on. The "other operations" table in the core side maps the same ids to factory functions. A ModelExtractionId entry is being introduced in that table, paired with RunModelExtraction. Without a matching case here, the UI would have no observer for it. What the switch does with an unknown id still needs a look; it probably returns nothing or a default, so the operation would run silently.

I follow the existing pattern: include the new RunModelExtractionObserver header and add a case that calls make<Observers::RunModelExtractionObserver>(), next to ExtractFilmId. I'm not building a generic fallback observer, because every other operation gets its own concrete observer. The observer class has to exist under UI/Observers, and ModelExtractionId must be defined wherever the other ids live. A test should check that createObserver(ModelExtractionId) returns a non-null observer of the right type, and that the id resolves in both the operation table and the observer factory.